The booking page editor changes the booking settings itself: each weekday chip, call-length chip and hour or buffer stepper reaches into the profile from inside the widget. Nothing in the application state keeps start hour, end hour or buffer inside the ranges the page offers, and the toggle rules can only be exercised through widgets. I want the application state to own these edits. A tapped weekday or length should go off when on, removing every copy, and on when off. Lengths should stay ascending. Start is held to 0–23, end to 1–24 and buffer to 0–60 minutes, so a headless test can check all of it.

Right now BookingEditor connects each weekday chip to a lambda that calls m_state->updateProfile with BookingSchedule::toggleWeekday, and each length chip the same way with BookingSchedule::toggleLength. The start, end and buffer steppers each write their value straight into profile.booking through updateProfile. Those three stores apply no bound of their own. The view holds these rules, so testing them means building the editor. This matches a wider move where onboarding and the modules step also hand their profile edits to AppState methods.

I'll give AppState a method for each edit: toggleBookingWeekday, toggleBookingLength, setBookingStartHour, setBookingEndHour and setBookingBuffer. The toggles use std::erase. If nothing was erased they append the value, and for durations they then sort, so a stored list like {2, 4, 2} loses both 2s in one tap. The setters clamp start to 0..23, end to 1..24 and buffer to 0..60. Stepper::edited carries an int, so the three steppers can connect directly to the setters with m_state as the receiver, and the lambdas go away. The chips still need small lambdas to bind the day or minutes. The slug edit stays as it is. After this, BookingSchedule::toggleWeekday and toggleLength may have no callers left, which still needs a look before deciding whether to keep them.

The tests run on a bare AppState and read the stored profile back through SecureStore::load. One test seeds duplicate weekdays and sorted durations, then toggles and expects weekdays {4, 7} and durations {15, 30, 45}. Another is data-driven and feeds one value to all three setters. It covers values below every range, zero, 24, 61 and one inside every range, and checks that each field lands at its own clamp.